The sweep CSV gives each movable object only its raw Ax and Az angles, exactly as the relaxation leaves them. Ax can have turned many times and Az can be negative, so someone reading the table cannot easily tell how far a string hangs from the vertical or which way it points. The table should also give, for every object, the string's deflection from the downward vertical (0 to 180 degrees) and its direction around the vertical (in (-180, 180]). These columns should come before the raw angles, which stay in the table. Header names and number formatting should stay consistent with the existing columns.

Today sweep_column_names emits, per movable object, "Ax[i] name (deg)" and "Az[i] name (deg)", and sweep_row fills them with rad_to_deg of the raw radians. These are formatted by a file-local number_text that turns -0 into 0 and calls format_shortest. Because the relaxation works in free Ax/Az coordinates, those numbers carry the sign and the extra turns. Az, which the header comment calls the deflection, can be negative, and Ax can be far past 360. The physically meaningful quantities, the tilt and the azimuth, are already available through string_deflection. I only need a degree-valued wrapper with a fixed range for the table.

I'll add deflection_degrees(Ax, Az). It calls string_deflection and converts both fields to degrees. Then it folds the direction so that anything at or below -180 gains 360, and clamps it with min at 180. That pins -180 to +180 and guards against rounding just past the top. I'm inferring this from the stated interval (-180, 180] rather than from string_deflection's own range, which still needs a look. The header comment already promises 0 for a string along the vertical, and I should check that string_deflection actually gives that. The new columns go as one block, Deflection then Direction per object, ahead of the raw Ax/Az block. That way existing readers of the raw angles still find them, just shifted.

I'm exposing number_text as the public table_number rather than keeping it anonymous. The test needs the same formatting to compare fields, and other tables in the program should share it. For the same reason, csv_line moves out of this file into the CSV text module next to csv_field, where a parse_csv reader is also being added. The sweep header then no longer declares csv_line, and callers have to pick it up from the CSV module's header instead. The documentation comment at the top of the sweep header needs the new columns and the note that Ax/Az are left unwrapped.

Tests should fix the full column-name list and the quoted CSV header line, including the doubled quote in Ba"q and the comma in ba,se. For each row, they should check that the Deflection and Direction fields read back exactly as deflection_degrees of the point's Ax and Az. The indices of the charge and capacitance fields shift, so those assertions must be re-indexed. The folded-angle test in the sweep tests gains Ax values, including many turns and negatives, so the folding is exercised with realistic inputs.